The plug-in's lifecycle sets up only the host link today. The user's settings are never loaded at start-up and never saved at shut-down. Those settings are fade time, minimum file size, logarithmic transitions and playback-thread priority. Init should load them after the host link exists and hand the logarithmic-transition choice on to the crossfade engine. Quit should save them before the host link goes, so user choices persist between sessions.

Right now InitGlobals creates WinAmpAPIMan under the GERCSBomb guard and stops there. A comment lists the settings as the next thing to build. QuitGlobals destroys only the host link. The settings class is now ready. Its constructor takes the host link and our own library file name, chooses the ini file and loads it. Its destructor saves and swallows write errors. So I create PluginConfig right after WinAmpAPIMan, guarded by a null check just like the host link, so a second Init does nothing new. On quit I destroy it before WinAmpAPIMan, though saving needs only the file name chosen at construction, not the host link. This also keeps the documented reverse order. The constructor can raise EPluginError, either "Infernal Error!" or a write failure while moving an older file. That propagates out of InitGlobals just as host-link failures do, probably into ShowInitFailure. I still need to check that callers treat it that way.

The crossfade engine doesn't exist yet, so I add a small no-op HandLogCurveToEngine in the anonymous namespace and pass it PluginConfig->LogTrans(). This keeps the hand-off point and its order explicit until SetLogCurve can be called. The comment for the next steps shrinks to match. The lifecycle test has to expect one more host message, {0, 334}, after the version query. That is the settings asking for their folder. The test should also check that a second Init adds nothing more.